The map window test about typed bounds taking effect on Generate Map and staying also checks, midway, what happens when a bound box holds text that is not a number. That extra case blurs a test about something else. The test should check only its own claim.

TypedBoundsTakeEffectOnGenerateMapAndStay types ranges and redraws. It then checks the saved PNG's "Ranges" text and the pixels, and ends by clicking cmdDefaultValue to bring back the stored ranges. Between those steps it puts "abc" into txtALTMax, redraws, and expects the box to read "0" and lblDescParam to show "MAR - MAT". That is a separate rule: a non-number counts as a missing bound and altitude drops out. It sits in a test whose name is about typed bounds staying. The test suite is being tidied in the same spirit, with merged cases and shared helpers, so I am taking this detour out rather than renaming the test to cover both ideas.

Before I drop it, I need to look for another test that probably pins the non-number case on its own. If none does, that rule should get its own small test, not live here. The Default Value step does not depend on the "abc" step. It still expects the boxes to be 0, 800, 1000, 4500, 20, 30, so its assertions stay as they are.